When a client sends a request whose work is offloaded to the worker pool and then disconnects before that work starts, the work still runs and holds a queue slot. Clients that time out and retry can fill the queue with work nobody is waiting for, and live clients get 503s. Work for departed clients should be skipped, and it should give up its place in a full queue.

Today the session hands its job to srv_.pool_.TrySubmit, and the pool rejects it outright once queue_limit jobs are waiting. The server then answers 503 with Retry-After. A queued job runs later unless the queue is dropped, even if its connection has already gone. So stale work both burns a worker and keeps a fresh request out. The fix I want is for the pool to accept an optional "abandoned" predicate with each job. A worker skips an abandoned job when it comes up, and a full queue first purges abandoned entries before refusing. On the session side the predicate holds a weak_from_this, so a destroyed session counts as gone. Otherwise it asks peerClosed.

peerClosed peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It reports gone on 0, which is end of stream, and on real errors. It does not report gone on EAGAIN, EWOULDBLOCK or EINTR. Peeking leaves any pipelined bytes alone. It also runs from other threads, but only while the session waits for deferred work, so nothing else touches the socket then. A client that merely half-closes after sending also counts as gone, and I accept that. The test needs a one-thread pool blocked by one request. A second connection sends a request and closes while its work is queued. After the first request is released and a later request succeeds, exactly two jobs should have run. A pool-level test should cover the purge-on-full behaviour.